The home screen's log still prints whole request bodies, replies and push registration details. It relies on a masking list of sensitive key names and patterns, so any field missing from that list, or a number in an unexpected place, lands in the log as written. The push registration ID is printed as raw text with no masking at all. The log should keep showing the shape of what was sent and received, meaning its keys and structure, but show values only for fields known to be harmless. This should match how the rest of the app now logs pushes and shares.

Today this controller formats its JSON for the log with Log::compact. That covers the auto-login body built by platform::Mapper::toJson, the sign-in reply, the pushId reply, a profile reply that is not an object, and the push registration userInfo. Compact relies on the log's own masking: a fixed list of key names such as sessionId, password, cookie and card numbers, plus phone and tel: patterns. In the same pass, that masking list and its JSON, phone and tel patterns come out of the log code. Only the cookie header, key/token query and scheme patterns remain as a last net. The masking approach was a blocklist, so anything it did not name went through. The RegistrationID line bypassed even that and printed notification.userInfo's value directly.

I am moving every one of these call sites to Log::shown. It keeps keys and structure but prints values only for safe keys, the same helper that PushIntake's describe now uses. For the single registration ID I use Log::shownField with platform::kRegistrationIdKey as the key. Whether the value appears is then decided by the log's rule for that key name, not by this screen. I considered keeping compact and adding more names to the list, but that only extends a list that has already missed fields. Leaving compact in these few places would also make this screen the one spot in the app still on the old rule.

Edge cases: signInReplied logs the reply before it checks isObject, so shown has to handle non-object values, such as a bare string or null, without failing. profileReplied still logs envelope.msg as it is for object replies and uses shown only for the non-object case. I am not touching that branch here, though msg probably deserves a look later. The trailing comment on the auto-login line still says the log masks "sessionId". With an allowlist that remains true, just for a different reason.

Tests should capture the log and pin down several things. The auto-login line carries the body's key names but not the sessionId, cookie or phone values. A non-object sign-in reply is still logged and still leads to signInFailed. The RegistrationID line follows whatever shownField decides for that key instead of echoing the raw ID. A pushId reply logs its structure only.